The test suites each make their scratch folders in their own way. The reader and portfolio tests use ScratchDir, and the shell tests define a private ScratchFolder class that does the same job. There should be one shared helper for a temporary folder that every test uses, so that fixes and behaviour stay consistent across suites.

Today the shell tests carry their own ScratchFolder class. It makes a folder under the system temp directory, named with the pid and a counter, and removes it with everything inside when it goes out of scope. It offers Path, File and Write, and it cannot be copied. The reader, master-list and portfolio tests use a separate ScratchDir type with the same Path, File and Write calls. Two copies of one idea tend to drift apart, so I am moving every test onto a single TempFolder in a shared support header and deleting the local class.

In this QMaster test file the move is a plain rename: ReadList, the case loop in NothingListedWarnsAndKeepsTheList, and the case-insensitive lookup test all use the type only through Write and Path. TempFolder needs to keep what both current types provide. That means a fresh, empty folder per instance, with several allowed in one test, plus the non-copy rule and cleanup on destruction. The existing tests already exercise those behaviours, so passing them unchanged is the check.